The lesson 5 task pages (5.1 to 5.5) are built as a chain of side effects. Each one sets the global page state first, has the title read back from those globals, draws the chart and sets up the question panel, and then draws its own asymptotes and lines straight onto the form. None of this is kept anywhere. A page cannot be shown again or redrawn without running its whole function, and its parts depend on being called in the right order. Each page should instead be one self-contained description (state, title, date, chart, curves, questions and key) that is handed over and shown in one step. What each page shows must stay the same.

Today each lesson 5 page function starts with `begin_page`, which calls `set_page_state` with lesson "5", a section such as "5.1" and an id such as "05_02". It then fills a `QuestionPage` and passes it by value to the local `show_task_page`. That function sets the title from `task_title()` and the date, then calls `show_example_task_page`. In the shared page code, that function assigns the global `chart`, calls `draw_chart(true, phase)`, hides `P_punkt` and runs `setup_question_page`. Only after all that does the page function draw its curves with `draw_asymptotes`, `mark_corner` or `numbered_line`. So the title depends on globals that `begin_page` wrote earlier. The curves depend on the chart having just been drawn. Nothing records what the page looks like.

The shared code is moving away from this. `task_title` and `example_title` now take the page state explicitly and no longer read `page_lesson` or `page_section`. A helper now returns a state value where the old one set it. `show_example_task_page` and the old imperative `show_construction_page` are being removed. The lesson 6 examples and the lesson 5 explanation pages are being converted to the same shape. This file has to follow, or it stops compiling.

My plan is for each page to describe itself. A local `state(section, id)` returns the lesson "5" state with the same arguments `begin_page` used, and the page stores it in `page.state`. `set_task_page` fills in the page and no longer shows it. It takes the page by reference, sets `page.title` from `task_title(page.state)`, sets the date, and sets `page.chart = chart_of(range, true, phase)`, which keeps the same `true` first flag as the old `draw_chart` call. Each page moves its drawing into a lambda in `page.curves` and ends with a single `show_question_page(page)`. I considered keeping `begin_page` and only passing the curves as a callback into `show_task_page`. That would leave the global state set piecemeal and the title still reading it. A callback alone does not make the page a value that can be shown again.

The lambdas capture nothing. `blue` and `red` are file-scope constants, and the other values are literals. `root10` on page 5.3 moves inside the lambda and is computed each time the curves are drawn. That is harmless, and it keeps the lambda free of captures. The comments with the read-off values (K1, wx, Kp, fo) move into the lambdas beside the code they describe. Page 5.2 keeps its `second_key` for the two identical answers in the fifth list. `task_title` is called with only the state here, so I still need to confirm that its `sections` and `part` parameters have defaults matching what lesson 5 produced before.

The order of drawing matters. Before, the curves were drawn after the chart and after the question panel was set up. `show_question_page` probably draws the chart first and then calls `curves`. If it calls them before the chart, the grid would cover the lines. I need to check this. I also need to check that it still hides `P_punkt`, as `show_example_task_page` did.

A test should pin down the following for each of the five pages. The title must be exactly "Aufgaben zur 5. Lektion ,  " followed by the section text as before. The dates "07.11.07" and "15.05.09" must be unchanged. The chart settings must match the old ranges, including the phase flag (true for 5.1, 5.4 and 5.5, false for 5.2 and 5.3). The keys must be identical. Calling `curves` after the chart is drawn must produce the same lines and labels as before. Showing a page twice should give the same result, with no leftover global state from the previous page.